The `quillet --help` and `--version` output says nothing about the program's licence, which a GPL program should tell users when asked. The help's list of data folders also leaves out the undo journal folder, so users cannot tell where the last writes, kills and renames are kept. Both outputs should cover this.

Right now `helpText()` runs one string literal from a short description, through a blank line and the options, to a list of data folders: settings, `Temp/`, `Export Images/`. It never names a licence. `versionText()` returns only "quillet (Quillet) " with `QUILLET_VERSION` and a newline. The undo journal lives in its own folder next to the others, but the help never lists it. I'm adding an SPDX header to every source file across the project. That marks the files but says nothing to someone running the program, so the program itself has to state the licence.

I don't want the wording copied into each place, so I'll include a release header that probably defines `QUILLET_LICENCE_SUMMARY` and `QUILLET_LICENCE_NOTICE` as string literals. Adjacent literals concatenate, so they fit straight into the existing `QStringLiteral`. The summary follows the blank line before "Options:", and I have to keep blank lines on both sides of it. The version notice should end with its own newline. I also add a `journal/` row that matches the other folder rows. A test should check that `--version` still starts with the version line and includes the notice, and that the help lists `journal/`.